The Outlook test and its progress window speak in Outlook terms: the window title is "Outlook Connection....", the lines say "Logging on to Outlook", "Outlook error occurred." and "Press Outlook button (left) to continue.", and success says "Connection to Outlook was successful." under the title "Test Outlook". Users think in terms of their mail, calendar and contacts folders, not of logging on to another program. The window, every status line, the failure hint and the closing message should describe what happens to those folders. The success message should also say what success means for Corvane.

Today OutlookContacts::tryOutlook writes a fixed run of lines into the progress dialog through tellEm. These are logging on, the logged-on line with the version, opening and opening-done for the contacts folder, one line per contact, then logging off. On any failure the fail lambda adds two lines, enables the button and keeps the window open. On success a message box reports the connection. Every one of these strings except the per-contact lines names Outlook or talks about logon and logoff. The failure hint points at an "Outlook button", although the button is simply the one on the left.

I want to change only the wording the user sees. The internal names stay as they are: the OutlookContacts class, the progressOutlook bar, the cmdPushed button, and the flags such as m_outlookError. Tests find widgets by those object names, and renaming them would add churn without changing what anyone reads. The new lines describe the folders. The first is "Opening the mail and calendar folders", then "Opened the folders, version " followed by the version value. After that come "Opening the contacts folder" and "Opened the contacts folder", and at the end "Closing the folders" and "Closed the folders". The failure pair becomes "The folders could not be used." and "Press the button on the left to continue.". The message box title becomes "Test Folders". Its text states the result: "The contacts folder was read. Corvane can use the mail, calendar and contacts folders."

The per-contact lines and "Reading N contacts." stay untouched, so the no-contacts row still shows the double space. The dialog's window title must change to "Contacts Folder....". It is probably set in the dialog's own source or form, so that needs a look. The dialog's line joining stays the same: each line is preceded by CR LF, so the text starts with an empty line, and an empty tellEm still gives a blank line.

The tests should pin the new window title, the combined status text in both the CR LF and the plain-text forms, and the failure text as the user sees it with the button enabled. They should also pin the success message's text and title. In the tryOutlook data table, the shared start, end and failed lists and the log-on-refused row need the new strings.